In the line plot, two things are hard to read. Legend rows are printed in their line's own colour, so light colours such as yellow almost disappear on the white background. The scale labels for the maximum and half-maximum sit at a fixed offset left of the axis, so a label with more digits, such as "3000", runs into or over the axis. Legend text should always be readable, while keeping the link to its line's colour. Scale labels should end clear of the axis however many digits they have.

In LinePlotPlan the legend draws one row per group. Each row has a short coloured line and a circle, and then the text " [#nnn]" in the group's colour c, fitted into the room up to 1.2 * w. A yellow entry is therefore yellow text on white. The scale labels Whole(m) and Whole(m / 2) are both placed at x = -0.05 * w whatever their length. With w = 20 that is only one unit left of the axis. At a narrow picture width, four digits reach well past x = 0.

For the legend I want to keep the colour but take it off the text. I'll draw a small filled swatch of colour c between w + 10 * r and a new text_x, and print the label in kBlack starting at text_x. Its fit width shrinks to 1.2 * w - text_x. The swatch should be a fixed number of pixels wide, so I convert pixels to user units as 1.3 * w / in.picture_width. I'm assuming the plot's horizontal extent is 1.3 * w; that should be checked against the picture setup. When picture_width is 0 or less, I fall back to 0.02 * w. The swatch is as tall as m / 40, centred on the row's y.

For the scale labels, a small lambda works out the label's pixel width as its digit count times a per-digit maximum, plus half the label air. It converts that to units and places the label at that negative x. The result is clamped between -0.1 * w and -0.05 * w, so short labels keep today's position and long ones cannot drift off the left of the picture. Without a picture width the old -0.05 * w stays. Edge case: with very many digits and a narrow picture, the -0.1 * w clamp wins and the label may still touch the axis. I accept that as a bound.

A test should build a plot with four items, max 3000 and picture_width 400. It should check that every " [#" text is black (colour 0). The op just before each one should be a fill in the matching LineColours() entry, whose x2 equals the text's x1. The "3000" and "1500" labels should end at or before 0 when four digits are counted at 7 pixels each, and should lie at or right of -0.1 * w.